Some lines in the headless message host, such as the newline normalisation in HeadlessHost::message, are longer than the line width the rest of the code is being wrapped to. They should be rewrapped to that width so the style is consistent, with no change in behaviour.

HeadlessHost::message stores the raw text in m_lastMessage. It then copies the text into shown and turns "\r\n", then any remaining lone '\r', into '\n', all in one chained statement. It prints the result to m_out, flushes, and returns Answer::No for YesNo buttons and Answer::Ok otherwise. The chained replace line is too long for the width the other files are being rewrapped to, probably about 100 columns. I'll break the chain before the second replace. QString::replace returns a reference to shown, so the continuation still works on the same string. Order matters: CRLF has to be collapsed before lone CRs, or one CRLF would print as two newlines. Wrapping keeps that order.

This is a layout change only, so nothing else has to change because of it. A test should confirm the output is the same as before. A message containing "\r\n" and a bare '\r' should print with single newlines followed by one trailing '\n'. m_lastMessage should keep the original text. The return values for YesNo and for other buttons should stay the same.